The live-sync measurement starts the music itself. It calls FSOUND_Init with hard-coded settings, loads "qx_demo_drensolk.xm" by name, starts playback, registers callbacks for instruments 0–29 and seeks to the order. This duplicates how the demo starts its music. The tool should share the demo's startup path, so its figures reflect what the demo really does. It should also follow the renamed live-stats type.

Right now run_live_sync copies the demo's music startup step by step. It calls FSOUND_Init(32000, 64, 0) and FMUSIC_LoadSong with a literal file name, and returns false if either fails. It then calls FMUSIC_PlaySong, loops FMUSIC_SetInstCallback over instruments 0 to 29 with probe_callback, and calls FMUSIC_SetOrder when order is non-negative. Any drift between this copy and the demo's own startup (rate, callback range, file name) would skew the timing figures. Other code is already moving to shared definitions: the data-file list now comes from kDataFiles, and the capture tool uses kMixRate and a shared loader. So I'll replace the block with one call to start_live_music from core/live_music.h. It takes the callback and an optional order, and I map order < 0 to std::nullopt.

Two things need a look. The old early returns of false for init and load failures go away, so I need to check what start_live_music does on failure. It probably exits or reports the error itself, and the caller shouldn't then use a null module. Also, <optional> should be included. The stats struct is now LiveStats. Teardown still calls FMUSIC_FreeSong and FSOUND_Close here. A test should confirm that the probe still receives callbacks and that a given order is honoured.